Searching for a place by city name is unreliable. When the forecast site answers "Fresno, CA" with its current address form, where the coordinates and office come in different query fields, the search should still give the place, its forecast address, the office (HNX) and the station zone (KFAT) from the page. When the site answers but names no place, such as its own "not found" page or a stalled answer, the user sees an empty list and nothing else. They should be told `No place found for "<search text>"`. The location window should also not allow Save until a place has been found.

Today `RunLocationSearch` submits the search through `SubmitSiteSearch` and shows "Cannot Find Location.." only when that submission fails. After that it waits in `waitForFirstResult` and ends without a word. So a search that reaches the site but gets back an answer with no place looks just like a search still running that found nothing. The stalled-site test even pins this silence with an empty-messages check. The site's current answer to a city name also carries the coordinates in `textField1`/`textField2` and the office in `site`. The answer handling probably reads only `lat`/`lon` and misses these. The station zone then has to come from the page's current-conditions line, here "(KFAT)".

My plan is to keep the submission result in a local and, after the wait, show one more message when three things hold: the search was submitted, `resultCount()` is zero, and the search was not interrupted. Checking submission keeps this message from following "Cannot Find Location..". Checking interruption keeps a cancelled search quiet. I build the text in one static helper so the window and the tests agree on the wording. I considered sending the message from inside the wait loop on timeout, but that would miss the case where the page loads fine and simply holds no place. Checking the count once, at the end, covers both cases.

On the window side, Save must start disabled and follow the results. `clearResults` disables it. `addResult` enables it and selects row 0 so the found place is the chosen one. `SaveBtnClick` returns without accepting when there are no results, which guards against a stale `CityCode` from an earlier search. Setting an explicit tab order is a small addition alongside this, and a disabled Save drops out of that order.

The tests should pin three things. First, the Fresno answer gives a single result "Fresno, CA", a forecast address built from lat=36.7477 and lon=-119.772, site HNX, zone KFAT, and no messages. Second, a `/notfound.html` answer gives no results, exactly one search sent, and the exact `No place found for "Atlantis, XX"` message. Third, the stalled-site case changes from expecting silence to expecting that message for "Seattle, WA", still with a single request to `/zipcity.php`. The search-site double also needs to serve the Fresno page for `CityName=` queries.